Every call to the brand-target tools (whole document, tokens, one component) decodes the brand's stored document again and then writes the answer out as indented JSON from scratch. Brand documents can be large and the same current revision is asked for over and over, so this work is repeated for nothing. The current document should be decoded once, shared between calls, and kept unchanged. Its written form should be reused where possible. The text each tool returns must stay byte-for-byte what it is today, including `null` for a missing tokens section or component.

Today `brand_target_tool` resolves the brand into a `ResolvedBrand` that owns a `json::Value` document. It then lets `pick` take a part out of it. `whole_document` moves the whole value. `tokens` and `component` use `take_member`, which moves a member out and yields null when the document is not an object or lacks the key. The answer is built with `with_target` as a value, and the dispatcher later writes that value as indented text. Moving parts out only works because each call owns a freshly decoded document. That is also the cost: the document is decoded and fully rewritten on every call.

`resolve_brand` can now take a shared `BrandDocuments` and hands back a `shared_ptr<const BrandDocument>`. Once the document is shared, nothing may move out of it. So `pick` becomes a writer: it gets `const BrandDocument&` and appends text to a string. `whole_document` calls `document.write_to(out)`, which probably reuses text the cache already keeps. `tokens` and `component` look members up through a small `member` helper that walks pointers and returns nullptr at any missing step. `write_part` then writes the found part at depth 1 with the new `json::write_indented(value, depth, out)`, or writes `null`. I could keep returning a `json::Value` by copying the member out of the shared document. That copies exactly what I want to avoid, and it throws away any text the cache holds, so I don't take that route.

Splicing pre-written parts must give the same text as writing the whole object. The outer object is `{resolvedTarget, result}`. I write `resolved->to_json()` at depth 1, write the picked part at depth 1, and join them with `json::indented_object`, which puts each member on its own line after two spaces as `"key": text`. The tool returns `IndentedJson` rather than a value. This relies on the tool layer's new `ToolValue` variant and the dispatcher calling `respond`, so `CallToolResult::from_value` takes the text as is. Whatever wraps `brand_target_tool` as a `Tool` probably needs to override `respond` so this text reaches the reply. `ToolContext` also needs a `documents` member. I still need to check both of those.

Edge cases. A missing `tokens` member, a missing `components` member, or a missing component id must all give `null`, as `take_member` did. A document that is not an object should also give `null`; I am relying on `Value::find` returning nullptr for non-objects, which I still need to confirm. Stored snapshots arrive as a `BrandDocument` with an empty second field, so `write_to` must fall back to writing the value. When `documents` is null, the document is decoded per call as before. The argument error still comes before any pinning, because argument parsing runs before `resolve_brand`.

The writer test should pin down the splice itself. Values written at depth 1 and joined with `indented_object` must equal `to_indented` of the same object. That should cover nested arrays and objects, empty containers, strings with escapes, `null`, and the empty-object case. At the tool level, a test should compare each tool's text against writing the old value shape. It should include missing parts and call twice with the same shared document, showing the document is left intact.